The plugin's server tag table is hard to read. Only the user-facing name has a named constant. The other entries ("create", "Tarvel", "spol") are tagged with bare kind numbers 2, 1 and 5, so a reader cannot tell what each entry is for. Also, the SDK header moves out of the host directory into its own place. The tag table should say by name what each kind carries, and the tag codes the host receives must stay exactly the same.

Right now the file builds each tag code with tagKind(kind), which shifts the kind into the high 16 bits. Only kTagUserName gets a name: kind 0 with US English, 0x0409, in the low bits. The action, the server name and the input entries pass literal 2, 1 and 5 to tagKind. The comment even says the other kinds are "the host's". That is why they were left unnamed, but it leaves a reader guessing. Each kind clearly carries a particular text: the server's name again, the command group, and what the command takes from the mesh. Naming them by that text costs nothing.

I'll add an enum of kinds with explicit values 0, 1, 2 and 5. The values are set by the host, so they must not be renumbered or packed. I'll make tagCode take that enum instead of a raw integer, so a stray number can't slip in. I'll drop kTagUserName and write the language OR at the single place it is used. This keeps it clear that only the user name carries a language. The others stay at language 0, as before. kTagEnd stays 0 and the empty terminator entry stays last. The entry order stays the same: user name, create, Tarvel, spol.

The include of lwsdk.h changes from host/ to sdk/. Other files are moving their runtime headers out of host/ in the same reshuffle. I still need to check that host/activate.h is still where this file expects it. A test should pin the exact numeric codes in kTags: 0x00000409, 0x00020000, 0x00010000, 0x00050000, then 0, with the same strings in the same order. That proves the host sees nothing different.